The app's detail sheet and the command-line `info` output each build their own "Before you install" facts and Gatekeeper wording, and they drift apart. The CLI omits "(from Homebrew)" after the version, and says "not checked" where the sheet says something else. Both should show the same facts in the same words.

Today BeforeInstallSection::refresh works out version, host, checksum, size and "updates itself" from the cask or release itself, and keeps its own gatekeeperText and "Not known yet" fallback. The CLI's trustOf and its gatekeeperText do the same work a second time, with different phrasing. That duplication is why the two drift. I want one place that turns cask or release facts into titled rows and a checksum state, plus one place that words Gatekeeper's verdict. The sheet then iterates over those rows, and the CLI maps the checksum state to its JSON key through a small switch.

Since the checksum wording probably moves into that shared facts model, the "verified", "no_check" and "GitHub digest" rows in this data-driven test belong with the new model's tests. I drop them here, so this test no longer covers them. The CLI tests should expect "3.6.1 (from Homebrew)" and compare the Gatekeeper line against the shared text for an unchecked verdict, not a hard-coded string.